Stored operator and administrator passwords are hashed through Qt's password digestor, with an iteration count that is now too low, and the hashes already in databases keep that count indefinitely. New hashes should use a higher default count, 600000, and must still match the published PBKDF2-HMAC-SHA256 test vectors. Existing hashes must keep verifying. Each account whose stored hash has a different count or a short salt should be re-hashed once, on its next successful log-in. The login tests should also reach the station's ini file through the station settings object instead of raw QSettings.

Today PasswordHash can make a hash, verify a secret against one, and tell a hash from other text. The stored form is "pbkdf2-sha256$count$salt$key", with salt and key in base64. The key comes from QPasswordDigestor::deriveKeyPbkdf2. Nothing ever revisits a stored hash, so an account hashed once at the old count keeps that count forever. The login tests also build QSettings on an ini file themselves. They write keys by OperatorSession::kLastUserKey and AdministratorName::kSettingsKey, when the station settings should go through the one keyed StationSettings object.

For hashing I want the derivation to be checkable against known answers, not tied to the digestor. The published vectors for "password" with salt "salt" at 1, 2 and 4096 iterations give me that, and a one-letter-off password must fail against each. I still need the digestor's own output in the tests, because that is what databases hold now. A small helper builds a hash the old way, with a fixed 16-byte salt, and wraps it in the stored form. It then has to verify under the new code. That is the real compatibility promise.

The count becomes a rule. needsRehash(stored, count) should be true when the stored count differs from the wanted one, and the wanted count defaults to kDefaultIterations, which is 600000. An old hash at 1200 needs a rehash by default but not when 1200 is asked for. A 4-byte salt needs one even at the matching count, so short salts also get replaced. Text that is not a hash should answer false. Whatever handles non-hash values probably lives elsewhere, and this function shouldn't claim them. make(secret, count) must write that count into the prefix, and its output must not need a rehash at the same count.

Rehashing belongs only where the plaintext is known and the user is proven: a successful log-in. checkAdministratorPassword for the accounts editor goes through verification too, but it should leave the column alone. So should a failed log-in. Each account waits for its own log-in. When the administrator logs in, AdminPasswordHash is rewritten and a user slot such as "Password Hash 2" is left as it is. A second log-in at the current count must leave both strings byte-for-byte unchanged. That proves the rewrite happens once and is not re-salted every time. The fixture's kTestIterations stands in as the current count so the tests stay quick. I run the same checks against both an old digestor hash and a plain lower-count hash.

On the settings side, loadLastUser, saveLastUser and AdministratorName::load now take StationSettings. Keys are set by StationSettings::Key::LastUser and Key::AdministratorName instead of raw strings. The round-trip test should call sync() after saving and assert that it succeeds. It should then open the file with raw QSettings to pin down that the name still sits under "Settings/LastUser", so files written earlier stay readable. Only after that does it read back through a fresh StationSettings.

What else moves: the includes for the station settings header, QCryptographicHash and QPasswordDigestor in the tests. The log-in path in the accounts code also probably needs to write the new hash back to the right column after a successful match. The tests pin down the vectors, compatibility with existing hashes, the rehash rules, which calls may and may not write, and the ini key name.